The test claiming that pColourIndex counts only an exact layer name cannot fail: the channel it checks gets the same answer whether or not "uv" resolves as an alias. It should use a channel where an alias lookup would produce a different result.

Today the test asks pColourIndex for Channel(7) under the layer name "uv" and expects 1, labelled "only an exact layer name counts". "uv" names no layer exactly, but the remapping rules treat "uv" as the forward layer. If the lookup wrongly resolved "uv" to "forward", a channel that layer lacks would fall back to its last index, which is 1. That is probably the same value the correct path gives for Channel(7), so a regression that honoured the alias would still pass.

I want a channel whose own index differs from that fallback. Channel(8) is backward.u, which sits at index 2 in the motion layer. The correct answer is therefore 2, while an alias-following lookup would give 1. I'll change the assertion to Channel(8) expecting 2 and add a comment explaining both numbers, so the intent survives later edits. The neighbouring cases in this SDK-hooks test stay as they are, and no production code needs to change for this.